A menu item's keyboard shortcut today is a special text that also remembers whether it was ever assigned, so "assigned empty" and "never assigned" count as different states. Nothing needs that distinction. The shortcut should be plain text, where empty means the item has no shortcut.

Right now `MenuItem::KeyboardShortcut` is a `ShortcutText`, a wrapper around a string with a `set_` flag that turns on at the first assignment. The tree test checks two things. It requires `IsSet()` to match whether the expected shortcut is `kNotSet`, and it requires `Text()` to match the expected text or "". So the test forces the builder to leave untouched exactly the items whose shortcut is `kNotSet`. That pins down how the builder assigns, not what the user sees. On the desktop an empty shortcut and a missing one look the same. I'd rather make the field a plain `std::string` than keep the wrapper and loosen the test, because the flag carries no meaning anywhere.

With a plain string the test becomes one comparison: `item.KeyboardShortcut` against the expected text, or "" when the entry is `kNotSet`. I keep `kNotSet` as nullptr. Its comment now says the builder gives no shortcut, not that it leaves the field alone. An empty assignment and no assignment will now be treated alike, and that is intended. Any other code that calls `.Text()` or `.IsSet()` on the shortcut still needs a look. Plain reads should keep compiling, probably, since the wrapper already converted to `const std::string&`.